The graphics device wrapper logs almost every call: render states, texture stage states, transforms, lights, state blocks, resource creation, Clear and Reset. Each of these calls currently builds a heap-allocated string for the log message before knowing whether anything will be logged. These calls happen many times per frame, so the cost comes on the hottest paths even when logging is off. The log text should stay exactly as it is now. Formatting should only happen when a message is actually written, and routine device calls should stop allocating just to log.

Right now each device method first formats its message through a small helper, Fmt, kept in an anonymous namespace. Fmt runs snprintf into a 160-byte stack buffer and returns the result as a std::string, which is then passed to Log. There is an identical copy of Fmt in the resource-creation file. So every SetRenderState, SetTextureStageState, SetTexture, SetTransform and the rest does the formatting work and builds a string before Log even runs. Log gets no chance to skip that work when logging is disabled.

The real problem is where the formatting happens. I want Log itself to take a printf-style format string plus arguments. It can then check first whether logging is enabled and only format when it will write something. With that, every call site becomes Log("SetRenderState %u %u", ...) with the same format string and arguments it already passes, and both copies of Fmt go away. This matches the wider effort in the HUD code to stop building std::string and std::vector on per-frame paths.

I could keep Fmt and make it cheaper, for example by returning a fixed buffer. But then the formatting would still run whether or not anything is logged. I could also wrap each call site in an "is logging on" check, but that repeats the same condition at dozens of places. Letting the variadic Log own both the check and the formatting keeps the call sites as short as they are now. Log's declaration and body, probably on DeviceBase, have to change at the same time. Any other callers that pass a ready-made std::string need a look: either they switch to the format-string form, or they pass "%s" with c_str().

The arguments need care once they go straight through varargs. The call sites already cast enum values to unsigned. The float z in Clear is promoted to double, which matches %g. The DWORD arguments go to %u and %X just as they do today, so the behaviour does not change. Still, if Log is declared with a printf-format attribute where the compiler supports one, the compiler can check these pairings at every call site. The old Fmt template could not give that check. Fmt also cut messages off at 160 bytes. Whatever buffer Log uses has to bound its output the same way, or handle longer text, so a long message can never overflow. None of the current formats come close to that limit.

Nothing else in these methods changes. Argument checks still run before logging, so calls they reject still return D3DERR_INVALIDCALL without logging, though Reset logs before its default-pool check. The order of logging relative to SetOrRecord, BackendClear and the state-block bookkeeping stays the same. EndStateBlock and CreateStateBlock still log the token after it has been assigned.

A test should check that the log output is the same text as before for a sample of calls, such as Clear with its hex colour and %g depth, SetTexture with its T-prefixed serial, and CreateStateBlock with its type and token. It should check that with logging disabled these calls still succeed and produce no output. If the project can count allocations, it should also show that a run of SetRenderState calls allocates nothing. One more case should pass a format whose result is longer than the buffer, to prove Log truncates cleanly.